When a game starts from a set-up position, its PGN export is wrong in two ways. The moves are always numbered from 1, and the FEN tag always gives move number 1, whatever the starting FEN said. So a game taken up at move 40 reads as if it began at move 1. A second problem: when the score is cut short because the side to move changed without a move, the result tag still states a decided outcome for a position the moves do not reach. I want the numbering kept from the real start, and the result reported as unknown in that case.

Today format_game_pgn takes the start position, the side and the halfmove clock from game_record_start. It then sets a local number to 1 and counts moves on from there. In the set-up branch it calls write_fen with a literal 1 for the fullmove field. The game layer is getting a move number for the record start: game_begin_at takes a move_number, and game_record_start hands it back through a third reference. So I read number from that call up front, in place of the later local number = 1. The existing counting then starts at the right value without other changes, and a Black-to-move start still gets its "N..." token through the first flag. The FEN tag passes start_number in the same way. numbered_san in the other file follows the same rule, so the PGN and the engine's move text agree.

On the result: when game_recorded_move reports a side that is not the expected one, the loop breaks. After that, pos is not the real final position, and result_now(pos, side) could report a mate or a draw for a position that was never reached. I keep a flag, whole, that is cleared on that break, and use "*" when the score is incomplete. I have to use the same string in the Result tag and in the movetext termination, and it already is shared, because result is computed once.

Tests should cover a FEN start with a sixth field such as 40. The exported score should begin "40." (or "40..." with Black to move), and its FEN tag should end in 40. A record with a hand-over break should end in "*" in both the tag and the movetext.